Network cameras play badly in the agent today. An RTSP stream arrives seconds behind the movement in front of the camera. An endless HTTP MJPEG stream can stall and never show a picture. When a stream fails, the reason given is usually GStreamer's vague wording, so a user cannot tell a wrong password from a mistyped host, a refused connection, a silent server or a missing decoder. A missing decoder should name the Debian package to install. Users also need a `--latency` option, and a matching `latency` config setting, to trade delay against smoothness on a jittery network.

Today `open` builds a pipeline and, on a bus error, reports `failureOf(message)` straight through `events_.failed`. A pipeline that cannot even be built comes back as `FailureKind::Other`. `failureOf` maps only a few resource errors, and the rest stays `Other` with the library's text. Nothing touches the elements that `uridecodebin` creates, so `rtspsrc` keeps its playback defaults. Those defaults are a two-second jitter buffer, five seconds of waiting for UDP before TCP, and twenty seconds for a server that does not answer. `multipartdemux` waits for more streams that a camera never sends, and `souphttpsrc` treats an endless MJPEG feed as a download. That explains both the delay and the missing picture.

For tuning I plan to name the `uridecodebin` in the launch line so that `build` can find it and connect `source-setup`. In that callback I set `latency` from a new `streamLatencyMs_`, plus shorter `timeout` and `tcp-timeout` values on `rtspsrc`. On `souphttpsrc` I set `is-live`, `do-timestamp` and a timeout, but only if the element has `is-live`, because some versions may lack it. `multipartdemux` can sit deeper than the source, so I use `deep-element-added` on the pipeline and set `single-stream` there. I could hand-write RTSP pipelines per scheme instead, but that gives up `uridecodebin`'s choice of demuxer and decoder. Setting properties as the elements appear keeps a single path. The latency comes from outside through `setStreamLatency`. The option parser takes `--latency` from 0 to the maximum, with -1 meaning unset. The config file gains a `latency` line, written only when the value is 0 or more.

For failures, `NOT_AUTHORIZED` becomes `Denied` with a plain reason, and `NOT_FOUND` on a stream says the server has no such path. A missing-plugin element message arrives on the bus before the error, so I record its description in `missingDecoder_`. When a later error looks like a missing plugin or a codec or decode failure, I name that decoder and a likely package, found by a crude keyword match. Before the first frame, a stream or core error on a local source is not something that waiting fixes, so it becomes `Invalid`, and so does a build failure. I keep streams out of that rule because their server may still come back.

What remains is the `Other` failure of a stream, where GStreamer's words say little. I make my own connection to the server with `GSocketClient`, using the scheme's default port and a three-second timeout. I then turn resolver, refused, timed-out and other errors into sentences. When this happens during `open`, it returns no failure, and the diagnosis reports it later through `events_`.

The asynchronous step brings lifetime edge cases. `close` cancels and releases `diagnosis_`, and a new diagnosis cancels any one already running. `onDiagnosed` returns without touching `self` when it sees `G_IO_ERROR_CANCELLED`, because the capture may already be gone. A success also reports the original failure, unchanged. A second bus error after `toldFailure_` is ignored, so one stream is never reported twice. For the "not found" host text I cut the port at the last colon. That is probably wrong for IPv6 literals, so it deserves a look.

Tests should cover the option and config parsing: default -1, 0 and 1500 accepted, -1, 10001 and "2s" rejected with the message, `--list` combined with `--latency` refused, and 400 surviving a format-then-parse round trip. If the existing fakes allow it, the mapping of GStreamer errors to kinds and reasons in `failureOf` would also be worth pinning down.